Saving an option page with thousands of rows is slow. Each row re-splits its whole choice list and re-searches the page object, groups are rewritten row by row, and the page is serialised twice for logging. Saving should stay quick on large pages and write the same result.

Today, for every combo row, choiceValue calls choiceEntries(data) to split the entire choice list into entries, only to read the one at the box's current index. On a page with many long lists that cost adds up across the save. I want a helper in this header, choiceValueAt, that walks the raw choice string up to the index and returns that entry's value part. It should return nothing for a negative index or for one past the last entry. It must match what choiceEntries gives: the value part ends at the value separator when one comes before the entry's end, and otherwise runs to the entry's end. Declaring it here needs the optional include.

The same save also needs splitRowKey to read in place rather than split. It needs a page merger that keeps a cursor and an open group in place of repeated storeValue calls. It needs the log line built from the already-serialised document. Tests should check that choiceValueAt agrees with choiceEntries(data).at(i).value for every i. They should cover entries with and without a value separator, empty entries, and a trailing separator. Out-of-range and negative indexes should give nullopt. A test should also check that PageMerge gives the same page as storeValue row by row.